When a window flashes to get attention, the custom frame caption has no inactive look to swap with its normal look, so the flash is invisible. The caption needs a washed-out state that the flash cycle can switch on and off. The skinned buttons should stay clearly readable.

Today CFrameCaption::Paint always draws the same thing. It calls m_skin.PaintCaption with the window text for the Frame kind, then paints the minimise and close buttons, each in its own translated context. Nothing in the caption records whether it should look inactive, so a flash has nothing to alternate with. I'll add a boolean to the header with a setter and a getter, so whoever drives the flash can toggle it and read it back. In Paint, when the flag is set, I'll lay a translucent white fill (alpha 0.45) over the rectangle from 0,0 to w by kHeight. This keeps the skin untouched, rather than needing a second set of skin images or a new ESkinKind.

Order matters here. The overlay goes after the caption text and before the button loop, so the title washes out but the buttons stay crisp. I'll wrap it in cairo_save and cairo_restore so the source doesn't leak into the button drawing. The flag defaults to false, so the normal look is unchanged. The flash timer that toggles the flag and triggers a repaint still needs wiring elsewhere. A test should check that the flag round-trips and that a pixel of the title area comes out lighter when dimmed while a pixel inside a button does not.